The editor descriptions mix their naming. The whole editor is an EditorForm, but the pieces inside it are still called SectionSpec and ControlSpec. The test helper that builds the probe editor is also called markAndFillSpec, even though it returns an EditorForm. People who read or write editor descriptions have to keep two words in mind for the same idea. The section and control types should use one naming scheme that matches EditorForm, and so should the helpers and tests. Nothing should change in how the editors behave.

An editor is described as an EditorForm that holds sections, and each section holds controls. The form already has a name that does not use "Spec". The section and control types still use it, as SectionSpec and ControlSpec. The mismatch shows up everywhere these types are built or walked. It shows in the shared helpers IndexList, TextList, CheckBox, FillIn, TextArray and AbilityGroup. It shows in per-editor files such as the item editor with its itemList, and the class-case editor with its named, limit and hide. It also shows in the tests, which loop over form->sections and their controls to check names and targets.

I am renaming the two types to SectionDef and ControlDef, so a form is made of definitions. I also rename the test helper markAndFillSpec to markAndFillForm, since it returns an EditorForm. I could go the other way and call everything a Spec. But EditorForm is the name callers use most, through AllEditorForms and FindEditorForm. Changing it would touch more code than renaming the two inner types.

This is purely a type rename. Fields like controls, perRow, headingName, storedAs, entries, maxLength, hidden, chars and targets keep their meaning. Helper signatures change only in their return and parameter types. Every declaration and definition has to follow: the header with the helper prototypes, its source file, each editor description file, and the test file. Other code that uses these types probably needs the same rename, such as RecordDialog and whatever lays out sections. I still need to grep for that. A plain alias is probably not worth keeping, because it would let the old name spread again.

The test does not need new cases. otherControlKinds, storedAsWritesTheStoredValue and the check that walks every form's controls for duplicate names and missing targets should pass unchanged once they use the new names. They confirm that the rename left the built forms and dialog behaviour as they were.